Checking hex-side and hex-line seams on large maps is slow. The per-location bookkeeping that tracks which earlier visits can be reused spends too long on setup and on invalidation. It counts entries one location at a time through a general lookup, uses a bit-packed vector of flags, and clears neighbourhoods one cell at a time. The side-listing helpers also allocate on every call. I want the same results as today, including for an invalid layer and for lists shorter than the map, with less overhead, so that checks on large maps stay responsive.

The `SeamVisits` constructor currently fills `sizes_` by calling `EntriesAt` once per hex. It keeps `known_` as a `std::vector<bool>`. In `Recount`, when a location's entry count changes, it clears the `known_` flag of every cell within `reach_` using nested per-cell writes. With one call per hex, `EntriesAt` probably re-checks the layer and picks the side or line list every time. `vector<bool>` turns every read and write into bit masking. The inner clearing loop gives up contiguous writes. Each cost is small, but together they add up on big maps, and the map-check helpers in the other file pay for a heap allocation each time they list a hex's sides.

I will check `IsValidLayerSlot` once in the constructor. If the layer is invalid, I leave `sizes_` zeroed and return. Otherwise I read `HexSideLists` or `HexLineLists` directly, choosing by `sides`, and treat any hex past the list's end as 0. That lookup must give exactly what `EntriesAt` gives later in `Recount`. If it doesn't, the first recount would see a spurious change and needlessly clear `known_`. I still need to confirm that `EntriesAt` behaves the same way for an invalid layer and for short lists. `known_` becomes `unsigned char`, and its assignment in the visit method becomes an explicit 1 or 0. The `?:` binds looser than `&&`, so the condition keeps its meaning. In `Recount`, I compute the column bounds `c0`/`c1` once and `std::fill` each row from `rr*cols + c0` through `c1` inclusive. That is the same clamped range as the old nested loop.

A test should run seam checks on a map and compare every record and every appended list with the current behaviour. It should cover an invalid layer, lists shorter than `MapHexCount`, and edits at map corners and edges, where the clamped reach matters. It should also check that a count change clears exactly the cells within `reach_` and none outside.